The recorder steps the community through its own hand-wired loop: it seeds the process-wide random generator, draws the first genomes and calls the generation routine with mutation, bias and fitness passed one by one. It should go through the same run engine as the rest of the program, so that a recording with a given seed and settings reproduces that run. Any zero-total notice must go to the error stream, never into the CSV rows.

Today `record` fills the landscape with `startLandscapeValue` in a loop. It then calls `srand(settings.seed)`, fills a `Genome` array with `drawGenomes` and calls `vezo_seed_next_generation`. After that it calls `vezo` once per generation with `settings.mutation`, `settings.bias` and `settings.fitness`. That is a second copy of the start-up and stepping sequence. There now appears to be a shared run state that tracks genomes as numbers, the seed, the count of draws and a pending reseed, so the recorder's copy can quietly drift from it. I replace it with a run object built from the landscape, `settings.parameters` and the seed, and use `fillStartLandscape` for the default landscape. A custom landscape file still overrides it afterwards. The shared engine probably writes a line when the total fitness is zero. I point those diagnostics at `errors` so the line cannot end up among the CSV rows, which matters most when the output is standard output.

The row schedule has to stay exactly as it is: generation 0 first, then every generation divisible by `every`, up to and including `settings.generations`. Looping while `run.generation()` is below the limit and checking the count after each `step` gives that, provided the run starts at 0 and each step advances it by one. The int-genome overload of `recordGeneration` must yield the same values as the `Genome` one. A test should check that, for a fixed seed, the output matches the old sequence, including the case of zero generations where only row 0 is written, and that a zero-total notice goes to the error stream.